The binary arithmetic routines for math values (add, subtract, multiply, divide, power) repeat the same boilerplate. Each caller passes two nearly identical operand-error messages that differ only in the operand number and the function name. The add/subtract, multiply and divide paths each copy the same sequence that stores a float result while keeping exact copies of the operands, in case the result aliases one of them. I want this duplication folded into shared code. No observable behaviour should change: the same error texts, the same results, and correct handling when the result is also an operand.

Today `checkBinaryOperands` takes an empty-operand message plus two full strings for a bad first or second denominator. Every caller spells both of those out, for example "Invaid fraction #1 denominator in function AddMathValue" and the matching "#2" string. The only parts that vary are the operand index and the function name. So five callers carry ten hand-written strings that can drift apart, and one already could be mistyped without anyone noticing. I plan to give the helper just the function name and have it build both messages from a fixed prefix. The empty-operand text varies in wording per operation ("Add Empty MathValue", "Multiply Empty MathValue", "Division Empty MathValue"), so it stays a separate argument.

Building the message means concatenating a `std::string` with the `const char*` name, so the file needs `<string>`. I still have to check that `QX_FAIL` accepts a `std::string`, or anything convertible from one. Until now it has only been passed string literals. If it only takes `const char*`, I need `.c_str()`, and I need to be sure the temporary lives long enough for the macro. The concatenation runs only on the failure path, so the success path costs nothing extra.

The second piece of repetition is the float fallback. In `addOrSubtract`, `MulMathValue` and `DivMathValue`, the code first writes `R.FloatValue = f; R.Kind = mvFloat;` when the operands rule out an exact fraction result. Otherwise it copies `A` into `a` and `B` into `b`, then writes the same float into `R` and tries for an exact result from the copies. The order matters. `R` may be the same record as `A` or `B`, so the copies must be taken before `R` is touched, or the exact numerator and denominator would be lost. I'll add one small helper that sets the float, and a second that takes the copies and then sets the float, so that ordering lives in one place. Its comment will carry the aliasing explanation that currently sits above `addOrSubtract`.

I considered folding the float fallback and the early return into a single helper that also decides whether an exact path applies. But each function has a different condition. Add and subtract need both operands to be fractions, multiply needs either, and divide needs only `A`. Each also does different work afterwards: `CommonDenominator` with checked add/sub, the exact-zero shortcut for multiply and divide. Keeping the branch in each function and sharing only the mechanical writes keeps those differences visible. `PowerMathValue` copies its operands without setting a float first, so I'll leave its body alone apart from the simpler operand check.

Edge cases to keep intact: the empty check still runs before the denominator checks, and operand #1 is still checked before #2. `DivMathValue` still sets `ZeroDivide = false` after the operand check and tests for an exact zero divisor before computing `f`. Multiply and divide still use the exact-zero shortcut only when `f == 0`. The `a` and `b` locals stay declared in the caller, because the exact arithmetic that follows needs them.

Tests should pin the exact failure text for a bad first and a bad second denominator in each of the five operations, plus the empty-operand messages. They should also cover aliasing: add, multiply and divide with `R` passed as `A` and as `B` should still produce the exact reduced fraction, not a plain float. Mixed float/fraction inputs should still come back as `mvFloat` with the expected value.